The daily report's closing scenarios only cover a day that is typed and then closed. When the owner types cash sales and then steps to another day, the typed figures should stay with the day left in the month held in memory, and answering いいえ on closing must still close the window. That path needs coverage.

Today the 日報 row in this scenario table types 45000 into amount box 5, answers いいえ and closes. Everything happens on one day, so it never reaches the state where the month in memory differs from the files because of a day the owner has already left. The related work keeps the figures of a day left in nippouMonth when the day spinner steps. Days that are only looked at are no longer stored, and a check of whether the month is still as last loaded or saved appears alongside. That makes stepping off a typed day the interesting case for the closing question.

I extend the existing row rather than add a new one, because the point is the いいえ close after a step. I capture curDay before typing. I step the day spinner up through the window's date navigator and its boxes, as the owner would. I then check that nippouMonth at the typed day holds 45000 in kingaku[5]. Finally I close and expect the window to be gone. This needs the spinner, date-boxes and date-navigator headers, and the row's label should say that the day is stepped.